Saving a report has three gaps. A path that does not exist yet, such as "E:\reports" or a UNC folder from the README, is treated as a file name instead of a folder to create. A drive letter mapped with net use or subst in the administrator's prompt means nothing once the report is written as the logged-on user, so the save fails or lands elsewhere. And an elevated account whose linked token cannot be used falls back to writing with its full rights. Missing folders should be created, session letters should resolve, and elevated writes should drop their rights or not happen.

Today `ChooseSaveIdentity` returns the shell user's token when Explorer is found, or refuses if that token cannot be opened. Without a shell, it uses the linked token only when the process is elevated and the linked token is usable. Every other case falls to `kOwn`. That means an elevated process with an identification-only linked token writes with its full administrator token. I want to split that case off. If the process is not elevated, `kOwn` is still right: SYSTEM, an administrator without UAC, or WinPE. If it is elevated and the linked token is usable, it keeps `kLinkedToken`. Otherwise it gets a new `kRestricted` identity when a restricted copy of its own token could be made, and `kRefuse` when it could not. The facts struct needs a `restrictedTokenMade` field, and the caller has to try to build that token before asking.

The saving code decides folder versus file only from `GetFileAttributesW`, so a missing "E:\reports" becomes a file called "reports". A missing "C:\Reports\" ends with ERROR_PATH_NOT_FOUND. I'll put that decision into a pure `ChooseSaveTarget(fullPath, exists, isFolder)` so it can be tested without a disk. Whatever exists decides by itself. An empty path or one ending in a slash is a folder. Otherwise only the last name counts: it is a file only if a dot there has at least one character after it. So "v1.2\r" is a folder because its dot is higher up, and "r." is a folder because nothing follows the dot. The caller then creates and holds the folder with the user's rights.

Drive letters come next. A letter from net use or subst exists only in the logon session that made it, and the write happens after switching to the user's token. So the full path has to be rewritten first. `PathWithoutSessionDrive` takes the full path, the letter's DOS device target, and a universal name, which are probably gathered by a wrapper in the calling code. A path that is not "X:" form is returned untouched. A universal name starting with "\\" wins outright. A "\??\" target is either "UNC\server\share", which becomes "\\server\share", or another drive letter. A target on the same letter is left alone. For a redirector target like "\Device\LanmanRedirector\;Z:<session>\server\share", I scan each ';' for the matching letter and colon. Then I take everything after the next backslash as the share. The Mup form has an earlier ";LanmanRedirector" that must be skipped, which the loop does. `JoinRest` strips trailing backslashes from the base and appends the rest, or a single backslash when the rest is empty. That way "\??\C:\dir\" with "S:\" gives "C:\dir\" and not a doubled slash.

The numbered-name loop in the folder case returns the last "exists" error when every number is taken, and the user sees a confusing message. I'll add a `SaveRefusal::NoFreeName` with a reason text here. The target-path reason text elsewhere needs its own case too. Both switches must cover the new value, or the compiler will warn.

I considered simply treating any missing path as a folder. That would break "C:\out\r.txt", which the README style of use clearly expects to be a file. The extension rule keeps both meanings.

Tests should pin down the identity table, including the restricted-versus-refuse split and that an unelevated process stays `kOwn` even when a restricted token exists. They should cover each folder-or-file example above, and the net use, Mup, universal-name, subst-to-drive, subst-to-UNC and lowercase-letter resolutions, with and without a trailing backslash.